When the audio decoder throws partway through a file, for example on running out of memory, the exception escapes the decoder thread and brings the whole program down. A decoder failure should end that stream as if playback had reached its end. The rest of the application should keep running. A later seek should give the decoder another chance instead of leaving the channel dead for good.

In AudioChannel::DecoderLoop, the thread calls decoder_->Seek when the generation changes and decoder_->Read each time it gets a ring chunk. Nothing guards either call, so any exception, such as bad_alloc in the middle of a file, unwinds out of the loop and terminates the process. My plan is to catch around both calls and keep a local failed flag in the loop. A failed Read leaves the chunk with zero frames, zero sourceFrames and endOfStream set. That sets ended, so the loop stops producing until a new generation arrives. When a generation change comes in, I clear failed and then try Seek again, which gives the decoder its retry. If that Seek also throws, failed stays true, the next chunk is written empty and marked end-of-stream, and the consumer still receives a clean termination for that generation.

Once the decoder has failed I don't trust its state. So I skip the post-read SourcePosition delta and leave exactLength_ alone on failure, because DecodedWholeStream could report garbage. sourceStart is still read before the Read attempt, and that read may be wrong after a failure. The consumer should treat failure exactly like end-of-stream, which probably needs a quick check. A test should use a decoder that throws from Read. It should assert that the stream ends with an empty end-of-stream chunk, that exactLength_ is not set, and that a following seek produces audio again.